Building the web catalogue has to format cells as each view would, so today it takes the collection by non-const reference and temporarily overwrites its current category while it writes every view. It should be able to format for any view while leaving the collection untouched and const.

CellFormatter holds a const Collection& but reads c_.currentCategory, both directly in ExtraCaption and through ActiveMarke in ArtNumber and Description. So the catalogue Writer has to hold a mutable Collection&. It sets currentCategory to kAllCategories or to each category number as it goes, and a small Restore struct puts the saved view back in its destructor. That forces BuildCatalogueData to take a non-const collection, and it changes shared state just to pick a format. I give the formatter an optional view override, set through FormatAsView, and a View() accessor that falls back to c_.currentCategory when no override is set. ExtraCaption, ArtNumber and Description then go through View(), and ActiveMarke is split so that a new MarkeOfView takes the view explicitly.

Once the cells no longer read the collection's current category, the Writer can hold a const Collection& and drop Restore, and BuildCatalogueData can take const too. Callers that never set an override, such as the table display, keep the current behaviour. One thing to watch is that view_ sits between c_ and s_, so member declaration order still matches how the constructor initialises them. A test should build the catalogue and check two things: the collection's currentCategory is unchanged afterwards, and the Art-Number and extra-field captions come from each category's own Marke and ZusatzB.